Zipping a folder has a few rough edges. Ctrl+Z, which everyone presses expecting undo, opens the "Zip folder" question. In that question, pressing Enter alone answers Yes. The question never says how much disk space the files take, or that the space comes back only when the trash is emptied. The closing summary works out the saving as the originals' sizes minus the archive's size, which is not disk space and is wrong for hard-linked files. Files that could not be moved to the trash are not reported at all. The action should need a deliberate choice, and both texts should state actual disk space honestly.

Right now the folder-zip menu item, and its twin in the popup menu, carry Ctrl+Z. The test for the access letter depends on that: it presses Ctrl+Z and expects the question to appear. That shortcut has to go from both items. The test should then check that both shortcuts are empty and that pressing Ctrl+Z shows nothing and leaves the form not busy. Keeping the "no other item uses Z" loop still makes sense, because the access letter stays.

The question text is built in Planned(). It tells the file count, the bytes, the archive name and, when known, the estimated saving, but nothing about disk space. I want a separate static function, DiskSpaceText(plan), so it can be tested on its own. It uses plan.Allocated, the total of st_blocks times 512 that the planner now collects. It adds a note about files with other hard links, because trashing those gives nothing back. The sentence must say plainly that the space, less the archive's own, comes back only when the trash is emptied. I also pass defaultNo=true to AskYesNo so that Enter alone does not start the zip. The test script has to record that flag, and the Yes test should check it on the first dialog that was shown.

The summary currently says TrashedBytes minus ArchiveBytes "in the trash, freed when it is emptied". That is a difference of file sizes. Sparse files, block rounding and hard links all make it wrong. The zipper now reports Freed, which is measured disk space. SummaryText uses it when it is positive. When it is zero or negative, as with hard-linked originals, the summary says that no disk space comes back, instead of printing a negative number. When nothing was trashed, the existing wording stays. The "changed" line now also covers files that were in use, and the stat check compares the change time as well. A new section lists files that could not be moved to the trash, each with its reason.

The biggest structural shift is who does the trashing. Today Start() wraps the desktop's MoveToTrash seam in options.Trash. The zipper only gets back a yes or no, so it cannot say where a file went or why it failed. Letting the zipper use its own MoveToTrash into the home trash gives it a TrashEntry and an error string for each file. That feeds NotTrashedWhy and later undo. One consequence for the tests: the script's call counter no longer sees any trashing. Every check that read script_.calls should count the entries in the home trash's "files" folder instead. A small TrashedCount() helper in the fixture does this, counting hidden and system entries too.

Edge cases I want pinned down: a summary with Freed negative after files were trashed, which must show the no-space wording. A summary with both Changed and NotTrashed set, checking that the changed line comes first and the not-trashed line ends the text, giving the reason in parentheses. Singular and plural wording ("1 file", "2 files"). DiskSpaceText with and without hard-linked files. The cancel, close and No paths should still leave the trash empty.

Beyond this file, the stronger safety cases now exercised against the real trash (changed times, a full disk, hard links, renamed names) probably belong in their own test file against FolderZipper directly rather than through the form. The summary test gets a new name to say it covers disk space.